A simulator runner builds whatever environments the remote side asks for, with whatever make arguments, number of copies (num_envs) or number of agents (num_agents) it sends. The operator has no way to limit how many environments one runner hosts, so one request can exhaust the machine. Make arguments should be checked as well. A registered entry point that names a vector environment class is also mishandled: it is always registered as a single-environment entry point, so make_vec on it does the wrong thing. Operators need a per-runner cap that refuses creation with a clear error, and vector environment classes should work as vector entry points.

Today `create` in the group walks the requested keys and, for each new one, branches on the tag. For gym it checks the env id, registers the entry point if one was sent, builds the factory kwargs and calls `make` or `make_vec`. For multi-agent ('ray') it does the same through `GymMultiAgentWrapper`. The two branches copy the same try/catch around the factory kwargs and the make call, which turns an ordinary exception into `creation_failed`. Nothing looks at the kwargs beyond `factory_kwargs`. Nothing bounds `count` or `num_agents`, and the group keeps no record of how many environments it holds. In `register_gym` the `vector` flag is discarded with `(void)vector`, and the entry point always goes in as `entry_point`. So a vector environment class ends up registered where gymnasium expects a single-environment class.

For the cap I want the group to know its own load. I'll add a `counts` dict beside `environments` and the two spaces dicts, filled by `store` (which now takes the count), popped by `remove` and cleared by `close`, so the dicts cannot drift apart. `hosted()` sums it. I could count from the live objects instead, by asking each env for its `num_envs`, but a multi-agent group does not report its agents that way. Recording the number I admitted at creation is simpler and always matches what the cap decided. The cap, the argument checks and the count parsing go into a new `makepolicy.hpp`, bound into the module like `importpolicy`. The environment variable that sets the cap is read there, not here.

The requested size of a new key is 1 for a single environment. For a vector request it is `num_envs`. For a multi-agent request without vectorisation it is `num_agents` if the kwargs carry it. `count_of` validates and converts the value, and `check_count` compares `hosted()` plus that size against the cap. A vector multi-agent request is counted by `num_envs` only. I'll note that as the current rule rather than multiply by agents. Keys that already exist are not recounted, because the whole block only runs when the key is absent.

Order matters. All refusals should happen before anything has a side effect, so the env id check, the factory kwargs, `check_arguments` and the count check now run before the entry point is registered. A refused request then leaves no registration behind in gymnasium or RLlib. With the steps in one sequence, the duplicated branches collapse into one path with a small `creating` wrapper that keeps the old mapping of ordinary exceptions to `creation_failed` and lets non-`Exception` errors through. The unknown-tag error is raised first, as before, just earlier in the flow.

For vector entry points, `importpolicy::check_entry_point` now takes `vector` and tells me what kind of class the entry point names. If it is a vector environment class, I register it as `vector_entry_point`. Otherwise I register it as `entry_point`, which serves both `make` and gymnasium's sync `make_vec`. The comment in `register_gym` has to describe this, and the file header should mention the new policy.

Tests should pin down several behaviours. Creation succeeds up to the cap and is refused with an `EnvRunnerEnvCreationError` once `hosted()` plus the request exceeds it. Removing a key or closing frees capacity. A re-requested existing key costs nothing. `num_envs` and `num_agents` are counted for vector and multi-agent requests. A refused request leaves the entry point unregistered. A vector environment class used as an entry point works with `make_vec` through `vector_entry_point`. Failures from `make` and from `factory_kwargs` still surface as the same creation failure.